Several source lines in the COPY stream code run past the project's line-length limit: the escape check in appendText, the throw in CopyStream::start, and the return in CopyStream::lastFailure. Other files have the same problem. These lines should be wrapped to the limit the rest of the code follows. Behaviour must not change. Formatter checks and reviews should stop flagging them.

This file has three statements that are too long. The first is the std::none_of test in appendText, which checks each byte for a backslash, tab, newline or carriage return. The second is the throw of Error with err::Reserved in CopyStream::start, raised when the batch does not report copying. The third is the brace-initialised Failure returned by lastFailure. Each of them breaks the width the formatter enforces in other places. I rewrap each one so it fits. The lambda moves to its own continuation line aligned under the call's first argument. The Error arguments go each on a fresh indented line, which keeps QStringLiteral and its .arg on one line. The Failure initialiser breaks after the message, so the connection-status test starts a new line.

I only move tokens and whitespace. No expression, string literal or comment changes, so the escape fast path, the error text and the failure fields all behave as before. The helper files, the connection code and the tests get the same kind of rewrapping. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave these lines alone.